The row builders for the window's control table (S for sliders, C for other controls, R for read-out fields) are hard to scan. The formatter puts each designated initializer on a line of its own, so every builder runs to a dozen lines. Reading across a row to see which fields a builder sets takes far more scrolling than it should. I want these builders written compactly, with the fields of each row kept together in columns. The formatter should leave that layout alone. Nothing about the controls they produce should change.

Each of the three builders takes positional arguments and returns a ControlLayout through designated initializers. S fixes the class to Slider and the height to 16. C takes the class, size and text, with text defaulting to "" and value to 0. R fixes the class to Field and the fieldStyle to FieldStyle::ReadOut, with width defaulting to 68. The logic is trivial, but because the formatter breaks every designated initializer onto its own line, S alone takes thirteen lines of return statement. The table of 52 controls that follows is what this file is really about, and the builders bury it.

I could rename fields or pack the arguments into a struct, but that would change the call sites in the table and gain nothing. What gets in the way is layout, not design. So I will wrap just the builders in a clang-format off/on pair, with a comment saying why, and place the initializers several to a line. I also rewrap the parameter lists of C and R so they stay within the column limit. The guard ends before the controls array, so the table stays under the formatter as before. That keeps the carve-out as narrow as it can be.

The main thing to get right is that every field and default survives the reflow. S must still set height 16 and tickMarkStyle from ticks. C must still pass text and value. R must still set readOnly, textAlignment and the default width of 68. The order of the designated initializers has to stay in declaration order, so I keep each sequence exactly as it is. Nothing else in the file depends on how these lines are laid out.

Alongside this I am tidying the tests. The two tab-order tests each open-code the same loop: set focus, record focusWidget's objectName, press Tab. I am pulling that loop into a shared TabWalk helper in the test header. The helper reports a failure and stops early when nothing has the focus, where the old loop used ASSERT_NE. The existing tests that build the window and check controls and tab order should pass unchanged, which is what shows the reformatted builders still yield the same layouts.